When the panel settings file holds extreme values for the main panel's position or size, such as the largest or smallest 32-bit integers or negative sizes, the main window is restored far off the screens or at an absurd size, so the user cannot see or reach it. A settings file can end up like this after corruption or a hand edit. On start-up, the restored main panel should always fit within the available screen area, keep its top edge on the screens, and leave part of itself visible horizontally and vertically. Integer overflow must not be able to defeat this.

Today ApplyWindowGeometry reads MAINPANEL LEFT, TOP, WIDTH and HEIGHT from the position section with Ini_GetInt. For each value it falls back to a default when the read result is not positive. It then passes the numbers straight to SetPanelPos and SetPanelSize, which do a plain moveTopLeft and resize with no bounds. So a left of 2147483647 puts the window beyond any screen. A width near INT_MAX makes it enormous. Sums like left plus width can overflow int inside Qt's rect arithmetic.

The code suggests clamping inside the settings loader. I would rather do it where the panel geometry is set, because the ui layer knows the screens. The settings reader becomes a small ReadPanelGeometry step returning a PanelGeometrySetting. SetPanelPos, SetPanelSize and the ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT attribute cases all go through one clamp, ClampPanelGeometry. For a top-level window it works against the union of the screens' available geometry. For a child, or when there are no screens, it works against a ±QWIDGETSIZE_MAX area. The clamp takes 64-bit inputs so that adding an extreme left to an extreme width cannot wrap.

There are edge cases. A negative width or height still yields UIE_INVALID_VALUE from SetPanelSize and the attribute setter, so the negative-size case probably relies on ReadPanelGeometry falling back to the defaults. Resizing a top-level window may also move it, because keeping a visible part on the screens can require a new top-left. SetPanelSize therefore sets the whole geometry when the placed top-left differs. How much has to stay visible needs one shared value, kPanelVisibleMargin, which the test can reference.

The test writes four files covering the corners: all INT_MAX; INT_MIN position with the default size; INT_MAX left with INT_MIN top and width INT_MAX, height 1; and INT_MIN/INT_MAX position with INT_MIN sizes. It compares against the main panel screen's available geometry. Width and height must fit that geometry. The top must not be above it. The first min(size, margin) pixels from the left and top edges must end on or before the screen's right and bottom edges. The right edge must reach at least min(width, margin) pixels past the screen's left.